When the server reaches its connection limit, a newcomer is simply refused, even if some existing connections have sat idle for a long time. The listener also uses a small fixed accept backlog. Busy servers should admit new clients by ending a long-idle connection, and the listener should queue as many pending connections as the system allows.

Today the platform layer only closes a socket, and close is something only the owning connection thread may do. A listener that wants to end an idle connection needs to wake that thread from a blocking receive without closing the socket under it. So I am declaring a shutdown call that ends both directions and leaves the socket open until its owner closes it, so another thread may call it safely. On Linux, shutdown with SHUT_RDWR wakes a blocked recv with end of file. On Windows, shutdown alone does not always end a waiting recv, so I also cancel the socket's pending I/O there. The header comment promises 0 or -1 from the woken receive and from every later send or receive, and it ignores the invalid socket, like close.

For the backlog, I am replacing the listener's fixed 16 with a sentinel value that asks for the system maximum. Linux caps the value at net.core.somaxconn, and on Windows I map the sentinel to SOMAXCONN. A test should check that a receive blocked in one thread returns promptly after another thread calls shutdown, and that later receives and sends also fail.